The final-round windows, along with the result lists and the JSON window, each take the whole application object in their constructors. Through it they reach every dialog and the main window, which is named Quorvel. That makes them hard to build on their own, for example in a test, and it hides which collaborators each window actually uses. Each of these windows should be given only the narrow set of things it needs, and the main window should be reached under a readable name. Behaviour must stay exactly as it is now.

Right now TEndrundenDlg is built from a TAnwendung&. It keeps that as `app` and takes `d` from `a.daten`. Every collaborator is reached through `app`: the planning dialog (EndrundenPlanungDlg), the referee dialog (SchiriwahlDlg), the two final-standings dialogs (EndergebnisDlg and EndergebnisDlg2), the publishing hooks (Veroeffentlichung), `dienste` for the TForm base, and the main window through `app.Quorvel`. Pulling that in means including both core/Anwendung.h and core/TurnierMain.h. Even though it uses only a handful of members, this window is tied to the whole application. TEndrundenPlanungDlg, TErgebnisListeDlg and TForm_JSon are tied the same way.

The cause is plain. The constructors ask for more than they use. I want each area to get its own small context type. For the finals that is TEndrundenKontext in finals/EndrundenKontext.h. For the result lists it is TErgebnisKontext, and for publishing it is TVeroeffentlichungsKontext. Each exposes only the members its windows touch. For this window that means dienste, daten, Veroeffentlichung, EndrundenPlanungDlg, SchiriwahlDlg, EndergebnisDlg, EndergebnisDlg2 and the main-window pointer. The main-window pointer gets the name Hauptfenster, and its header becomes core/Hauptfenster.h. The unclear name Quorvel then drops out of these files.

There is an easier route: forward-declare TAnwendung and keep passing it. That gets rid of one include, but the window can still reach everything, and a test would still have to build the whole application. A separate context per area costs a few small structs. In return the dependency is explicit, and a test can fill in only what it needs. I name the member `kontext` and keep the constructor parameter `a` and the `d(a.daten)` initialiser. That way the body edits are a mechanical rename and easy to review.

Edge cases stay as they are. Every null check carries over unchanged: EndrundenPlanungDlg guards MitEndrunde, MitZwischenrunde, MitPlatzierungsspielen and ZweiPlatzLayout. The main-window pointer is checked before ErgebnisBtnClick, Teamanzahl, DatenFuerChronolixMerken, and the Spieldauer/SpielPause/Zeitversatz copy in EndrundeInitialisieren. SchiriwahlDlg is checked before the referee list is read. The team count falls back to 0 when there is no main window. The Veroeffentlichung callbacks are still tested before they are called. The contexts must hold the dialogs in the same smart-pointer form, because `.get()` is used on EndergebnisDlg and EndergebnisDlg2. Some code in the JSON window and the result list calls `kontext.Hauptfenster->` without a null check, just as it did before. So the context has to point at the same main window the application already provides.

Several other places have to change too. The constructors of TEndrundenPlanungDlg, TErgebnisListeDlg and TForm_JSon switch the same way. TErgebnisListeDlg also needs `plattform` for its timer. Their headers must swap the member and parameter types. Wherever the application creates these windows, it has to build and pass the matching context. I still need to look at how the application owns these contexts, so that they outlive the windows that hold references to them.

For testing, I want to construct TEndrundenDlg from a context whose Hauptfenster and EndrundenPlanungDlg are null. Then I check that MitEndrunde() is false and that FormShow and EndrundeInitialisieren run without touching anything that is missing. With a planning dialog that has MitEndrunde checked, MitEndrunde() should report true. With SchiriwahlDlg absent, the referee menu should fall back to team names, and with no main window that list should be empty. The existing tests for the finals, result-list and JSON output should pass unchanged, which confirms that behaviour is the same.